When the link to the TNC drops during a pass, the live window only waits for its own retry timer. There is no way to ask for an attempt right away, and repeated failures may push the wait out so far that the start of a pass is missed. An operator who has just restored the TNC needs a visible "Reconnect now" action that tries at once. During the first minute, pauses between attempts should stay short.

While the TNC is unreachable after ConnectToTnc, the window retries on a timer and reports this in the LiveStatus label. My guess is that the delay grows with each failed attempt and that nothing lets the user cut it short, but I still need to check the current backoff code. I want a ReconnectNow button that shows only while a retry is pending and starts an attempt straight away. I also want the retry delay held to at most 5 s for the first minute, however many attempts fail, so a manual click or a run of failures never leaves the operator waiting long. The status text has to keep reporting the remaining wait as "retrying in N s" so the user can see what is going on.

The edge cases matter more than the happy path. A click while the TNC is still down must cancel the pending timer and not run a second attempt beside it. Its failure should schedule the next retry within the short cap, not a long one. On success the button must hide and the status must read "connected". The test should pin these points down. The button is visible during the countdown. A failed manual attempt reports "retrying in 5 s". Once the server listens again, a click produces a pending connection within a second, not after the timer fires, and the button then hides.